The bass stem's pre-echo hold-back has an option that sends the held-back low energy to the drums instead of "other". It adds a model parameter, its parsing and range check, and a dedicated test. Nothing should depend on it any more. Remove the option and its test so the model and test suite only cover behaviour we still support.

SeparationModel has a bassPreEchoDrumsHz field. Its comment says that below about that frequency, what the bass pre-echo hold-back moves goes to the drums rather than elsewhere, and 0 means none. parseSeparationModel reads it from the model text and rejects values outside 0–2000. The test KickHeldBackBeforeABassNoteStaysInTheDrums exercises it. That test has kicks with a bass note 0.3 s after each one, and it checks that the kick's share in the "other" stem stays below 0.0045.

I am retiring the option. So the field, its parse and bound check, and that test all go together. Keeping the test would pin a routing that no longer exists. The separation code that reads the field still needs a look, since removing the field will break any reference to it. Any model files that still set the key also need checking. Whether the parser rejects unknown keys I should confirm, so they don't start failing to load. The neighbouring tests stay as they are, since they cover the bass pre-echo and kick tracking without this routing. These are BassHeldBackBeforeAKickStaysInTheBass and the narrow-kick test.